Command-line parsing treats a lone "--" as an ordinary argument and silently takes single-dash words like "-rows" as positional names, which hides typos behind confusing errors. Typos should be reported clearly, and "--" should work as the usual end-of-options marker so names that start with a dash can still be passed.

Today the Options constructor treats an argument as an option only when it starts with "--" and is longer than two characters. Everything else goes into m_positional, including a bare "--" and any single-dash word. So "-rows a;b" becomes two positionals, and the user probably gets a count complaint from expect() rather than being told the option is misspelt. There is also no way to say "the rest are names, not options."

I handle "--" first: everything after it is appended to m_positional and the loop stops, and the marker itself is dropped. Once that case is out of the way, the "size > 2" guard on the option branch is no longer needed. Any other word starting with "-" and longer than one character now throws UsageError as an unknown option, with a comment pointing to "--" for such names. A lone "-" stays positional. Tests should pin down "--" ending option parsing even before "--rows", "-x" raising "unknown option -x", and "-" passing through.